A few statements in this test file do not match how the project's formatter lays out code. Two message expectations and one loop over expected error fragments are wrapped by hand in ways the formatter would rewrite, so anyone who formats the file gets unrelated noise in their diff. I want the file to read exactly as the formatter would leave it, with what the tests check unchanged, so later edits stay limited to real changes.

Three statements here are wrapped differently from what the formatter produces. The first `ShownMessage` expectation, about deleting e.mid, c.mid and b.mid, puts each argument under the opening brace, and the long text argument probably pushes that line past the column limit. The second expectation, about c.bin, does the opposite: it keeps the title and the text together on the first line, which is probably also too long. The third is the `for (const char* part : {...})` loop over the fragments expected in the "cannot copy dropped" message, whose initializer list is split at a point the formatter would not pick. Other files in the project are being brought to the same layout, for example the `setCurrentItem` call in `FileListWidget::mousePressEvent`. So I am applying the same rules everywhere, not choosing a style of my own for this file.

I take the layout the formatter produces rather than wrapping each statement by hand. A hand-made layout would just be undone the next time someone formats the file. For the first expectation, that means breaking right after the opening brace and indenting the arguments one level. For the second, it means aligning the arguments under the brace, with the text on its own line. For the loop, it means breaking after the colon and packing the initializer list across two indented lines.

The one thing I must watch is that no string literal changes. The two texts differ on purpose: one has a space before "\r\n\r\n" and the other does not. The fragment list for the dropped-files message must also stay exactly the same, including "\r\nnotes.txt: ". Because nothing changes in behaviour, no new test is needed. The existing tests should pass untouched, and formatting the file again should leave it exactly as it is.